The relay tests for bridge sessions run on blocking sockets and wait for results by polling. Each test also wires up its own game server and bridge by hand. The "unanswered connect" case relies on a listener with a backlog of 0 plus a filler connection, which depends on how the kernel treats the backlog. I want these tests moved onto the loop-driven test support the other bridge suites are adopting, so they run deterministically. I also want them to cover two things they miss today: a target path written with a leading-zero port and a query string, and proof that a session holding exactly 32 MiB pending is still alive before one more byte ends it with 1009.

Today most tests build a `TestListener`, a `BridgeHarness` allowing it, and a `Relay` that takes both by reference. Progress is observed through `eventually(...)` polling and `registryEmpties()`. The silent target is a `TestListener(0)` with a `TestPeer` filler occupying the backlog, on the assumption that the next connect goes unanswered. The refused and timeout cases are two near-identical tests, each with its own harness. Each of them checks `active == 0` directly.

I make `Relay` own everything: a `serverLoop`, a `Listener` on it, a `BridgeHarness` whose allowlist holds that listener's key, a client `Peer` on the harness loop, and the `remote` peer on the server loop. Member order matters, since the harness needs `server.port()` and the client needs `harness.port()`, so the members are declared in that order. Waiting becomes `harness.loop.runUntil(...)` instead of wall-clock polling, and `settles()` replaces `registryEmpties()` as the end-of-session check. Frames come from `ws::clientFrame` and `ws::closeFrame`, so the masked-frame helpers on the old peer go away. `patternedBytes` replaces the hand-rolled 251-cycle buffer. I could have kept `Relay` taking a harness from outside, but every caller builds the same trio, and owning it keeps each test to one line of setup.

The leading-zero path goes through the constructor as an opt-in flag: "/127.0.0.1/0<port>?x=1". I fold it into the in-order test rather than writing a new test. The upgrade still has to succeed, and the bytes still have to reach the right server, which that test already checks.

For the failed-connect cases I use a `Listener` of the silent kind instead of the backlog trick. I merge refused and timeout into one test against a single harness that allows both keys, with a 200ms timeout. The order of the cases is deliberate. The timeout case runs first because it must leave `lastError` empty, since a timeout is not an error. If refused ran first, its "Connection refused" would still be standing when the timeout case checks `lastError`. The per-case `active == 0` checks become one `settles()` at the end.

In the pending-queue test, four 8 MiB quarters fill exactly 32 MiB. Only then does the extra "x" bring 1009. The old version never showed that the session survived the exact limit, so a limit off by one byte would also pass. I send a ping after the quarters and expect its payload echoed back, which is answered only while the session lives. Then the extra byte must produce "Pending data too large" with no `lastError`.

`ActiveCountsReadyConnectionsUntilTheyClose` leaves this file. Before relying on that, I need to check that active counting is still covered somewhere, probably in the other bridge suites. `SlowServerHoldsTheClientBack` keeps its reader thread because the server side must drain while the client finishes its cut-off frame; the comment now says why. The reset test now checks `settles()` where it used to check the registry and `active`, and it still expects the exact read-reset `lastError`. The slow-client test keeps its bounds: it sends fewer than 64 MiB and holds `bytesDown` under 16 MiB.